The HTML builder treats the text of script blocks and the document title as raw single-byte strings. Now that the tokenizer hands out UTF-16 token text, this text has to reach the script host and the parsed title as proper UTF-8. That way, non-ASCII characters in titles and scripts survive intact and are not garbled.

DoScript collects script text into a std::string. It appends "\r\n" for each symLineEnd and the token's TokenText otherwise, then passes the buffer to doc_.Host().Script. DoTitle appends each symText token's TokenText to Results.ParsedTitle. Both assume TokenText is narrow byte text. Judging from the other code, TokenText is now a std::u16string, so plain appending no longer matches the types or the encoding.

The fix is to convert each piece through utf16ToUtf8 from platform/unicode.h. That keeps the script buffer and ParsedTitle as UTF-8, which is what names and host-facing strings use. The line-end case stays a literal "\r\n". The old ternary with string_view no longer fits because the two branches produce different types, so an if/else is clearer. A surrogate pair split across two tokens would each become U+FFFD, which probably needs a look in the tokenizer. A test should check that a title containing a non-ASCII letter or an entity like &nbsp; comes out as the right UTF-8, and that script line ends become "\r\n".